The main window's hot areas use their own private clickable widget class, while other windows, such as the floating panels that are coming, need the same transparent, tooltipped, hand-cursor click target. The hot areas should be built from one shared click-area widget instead, and keep their placement, hints, cursor and commands unchanged.

Today HotAreas.h declares a HotArea widget that holds a reference to its HotAreaEntry. It sets its object name, geometry, tooltip and pointing-hand cursor. It emits clicked on a left-button release inside its rect. area(name) finds an area by comparing entry().name with strcmp. The widget is generic apart from that stored entry, so I'm replacing it with the shared ClickArea from common/ui. I construct each one from entry.rect and the hint, then set the object name and WA_NoSystemBackground on it, since those are specific to the main window. ClickArea probably sets the hand cursor and tooltip itself, and that still needs a check.

Without the stored entry, area(name) has to match on objectName, converting name with fromLatin1 the same way the constructor does. The header swaps QWidget for the ClickArea include and adds <vector>, and I'll document that area() returns null for an unknown name. The window tests need to switch to ClickArea*. The existing test that checks every area's rect, tooltip and cursor pins this down, and so does the test that clicks areas by name.